The simulator only knows EPROM, OTPROM and FLASH parts, so a device list that names a serial EEPROM (two-wire 24Cxx or three-wire 93Cx6) cannot be simulated. Both bus types should be offered as chip kinds, so reads, writes and verifies against them can be exercised without hardware.

The kChipKinds table maps a kind name to a device-family string and to a pair of factories, one for a blank part and one for a shaped part. Right now it holds EPROM, OTPROM (which reuses the EPROM factories) and FLASH. A serial EEPROM therefore has no entry and cannot be built. I am adding two entries, SEEPROM-2W and SEEPROM-3W. Both carry the family string "SEEPROM" and point at the blank and shaped factories from the serial EEPROM chips header. I keep them as two kinds rather than one, because the buses behave differently. The two-wire part is 8 bits wide and has page writes. The three-wire part is used in its 16-bit organisation.

The chip models and factories come from the new header. The --page-write option sets record.pagewrite, and the bilingual no-ack, busy and byte/word-access messages are separate pieces. Tests should check that each new kind name resolves to the right factory pair. They should also check that a shaped two-wire part honours page writes, and that a three-wire part rejects byte access.